ReadParamItem reports each refused parameter item as a bare int32 code chosen from a handful of loose constants, one of which means success. Callers can mix these numbers up with other modules' status numbers and nothing catches it. Refusal reasons should be a distinct, type-checked set, so that only real faults can be reported and a slip is a compile error.

At present the header declares kItemRead through kItemScaleBeforeNom as plain std::int32_t constants. The reader's Fail helper takes an int32 code and hands it to Failure along with the message. Any integer fits there, including a record status or the success value 0. The attribute writer is moving to RecordFault with Fault, so it makes sense to give item reading its own enum class, ItemFault. It holds only the refusal reasons. Success no longer needs a number because it stays Success(), so kItemRead goes. I keep the old values 1 to 5 on the enumerators, in case something still compares or prints the numbers. I turn the header comment's "status is one of the item codes" into "a refused item comes with its ItemFault".

Fail then takes an ItemFault. Every call in ReadAngleItem, ReadMinuteItem and ReadValue has to name ItemFault::kRepeatedKey, kRejectedValue and the rest. Failure and Outcome probably already accept a scoped enum, but that needs a look. Any test or caller that compares against kItem* also needs updating. Tests should check that each refusal path yields the right ItemFault and that its message is unchanged.